Speech synthesis today only gives the same sound for the same words if the caller seeds the C random generator just before each call. The tests do this everywhere with srand, and any rand() in between, from anything else, changes the audio. Synthesising the same text with the same voice should always give the same PCM, whatever came before. Then tests and playback comparisons need no seeding ritual.

The test helpers call srand with some fixed value before each Synthesiser::synthesise. Tests that compare what the speaker played with a locally synthesised clip, such as speaksTheTextItWasGiven, also seed the same value before both syntheses. So the synthesiser probably draws its random variation (noise, jitter or the like) from the global rand() state. That makes output depend on hidden process-wide state. Any other code calling rand(), or an earlier synthesis, shifts what comes out. The seeding in the tests only hides this. I want the synthesiser to own its randomness: a generator that lives inside each synthesis call and starts from a fixed state every time, not the shared C generator. I will not make the tests seed more carefully, because the fault lies in the synthesiser, not the tests.

With that fixed, every srand call in these tests goes away. That covers runningDryIsNoEnd, soundAfterAPauseIsHeardWhole, and the helpers and comparisons in the speech-match, sound-event and character-demo tests. The comments about "the same seed" lose their point and need rewording. I still need to check the synthesiser source for every rand() use. The playback test's seededSynthesisRepeats becomes sameWordsMakeTheSameSound. It synthesises "Start", then synthesises other text and calls rand() 1000 times, then checks that "Start" gives identical PCM.